The test harness that drives a real INDI server can only set properties; it cannot read them back or simulate a driver failing. That leaves the new weather-safety behaviour untestable end to end: we can't check that the observatory actually ends up with the mount parked and the dome parked with its shutter closed, and we can't check what happens when a device driver dies or hangs mid-run. The harness needs to read property values the way a user would with indi_getprop, report whether the site is secured, and kill or freeze a named driver.

Right now the harness starts indiserver under a temporary HOME, checks that the port accepts connections, and changes properties through `set`, which runs indi_setprop via `runBounded`. `runBounded` forks, sends the child's stdout and stderr to /dev/null, execs, and waits at most the given number of seconds, returning the exit status or -1. So tool output is always thrown away. That's fine for setting values, but reading one back needs the output.

I'll give `runBounded` an optional output path that defaults to empty, so existing callers don't change. When a path is given, the child opens that file for writing (create and truncate) after the null redirection and dups it onto fd 1. Stderr still goes to null. Then `get` runs indi_getprop against 127.0.0.1 on the server's port with "-t 3" and the element name, writes the result to a file in the temp home, and reads the first line. It returns whatever follows the first '=', or an empty string if the tool fails or the line has no '='. Keeping the file-based approach instead of adding a pipe keeps the fork code simple and reuses the existing time bound.

`secured` builds on `get`. It requires the mount's TELESCOPE_PARK.PARK to read "On". If a dome name is given, it also requires DOME_PARK.PARK and DOME_SHUTTER.SHUTTER_CLOSE to read "On". With no dome, the mount alone decides. An empty result from a failed read counts as not secured, which is the right default for an assertion.

To fake a device going away or hanging, I need the driver's pid. The server starts drivers as children, so `signalDriver` scans /proc for numeric entries and reads each stat file. It parses the parent pid after the last ')', because the comm field can contain spaces or parentheses. It only considers processes whose parent is the server's `pid_`, then compares the basename of the first argv entry from cmdline with the driver name. On the first match it sends the signal and reports whether kill succeeded. It returns false if the server has no pid or no matching child exists. A process can exit during the scan, in which case its files come up empty and it just fails the checks. Matching by program name rather than exposing pids keeps tests readable: SIGKILL means the device is gone, SIGSTOP means it hangs.

Alongside this, the header gets the declarations and a `within` helper that polls a condition until a deadline, since parking takes time. Tests should pin down a few things: `get` returns "On"/"Off" for a switch element and an empty string for a missing one; `secured` becomes true within a bound after the weather watch acts; and `signalDriver` returns false for an unknown driver name.